When morva-pack is run with a bad source path and no player can be found, it reports only the missing player, not the problem with the source. The command should check and report problems with the source it was given before complaining about the player, so users see the error about their own input first.

Right now Build first works out the player. It uses options.player, and when that is empty it falls back to FindDefaultPlayer on the module's file name. It fails early with the "no player \"morva\"" message, or with Complain saying "the player is not a file". Only after that does it strip trailing separators from options.source and stat it. So a mistyped source in an environment without a nearby player shows the player error and hides the real mistake. The player check also does filesystem work that is wasted when the source is bad anyway.

I want to move the whole player block, unchanged, so it runs after the source validation. It should sit just before AbsolutePath(options.output) and the output folder handling. Its messages and return codes stay the same. I'd rather move it than defer only the default lookup, because an explicit but bad --player would hit the same ordering problem. A test should run with no player available and an invalid source, and check that the source error is reported and no player error appears. It should also check that a valid source still gets the player error.